Two inputs that the calculation depends on are taken without a word when they are wrong. A national annex code other than German or French is silently handled as French. A span's steel grade is silently swapped for the list default, or calculated with missing values read as 0. Users need such inputs refused by name and named in the window, so that they never get results for a grade or annex they did not choose.

Today the header declares choice descriptors for the design code and the load combination code, but nothing for the information block's "laendercode". So the choice checks never judge it, and any value other than 0 was taken as the French annex. I'm adding a kCountryCode choice with range 0 to 1 next to kCombinationCode. The crane runway check and the member check can then pass it through the existing check.Check path, like the other choices, and it gets no special code of its own. The French annex still calculates with the German annex values, and a separate note after the calculation says so.

The grade needs its own finder, FindMaterialProblems. Beside range checks it has to look the grade up in the code's list from the material database, or the assessment list for an existing structure. It also checks that each value the calculation reads from the description is a number, or lies in range for the user's own grade. UpdateSectionMaterialForNorm must stop replacing a grade the list does not hold on reading, and replace it only when the user picks a new code or starts a new section. Tests should pin down refusal by name, the assessment list per code, and an annex of 2 being reported.